The weekly schedule gets two things wrong. First, a rest day that has a pause entered shows a negative net time, as if the pause were taken from a day with no work. It should show zero, both on recalculation and when the pause is edited directly. Second, after a recalculation some days' factors and averages are still based on out-of-date minutes from other days. The results should be consistent and stable, not depend on how often the recalculation happens to run.

In `RecalculaDia`, `d.descanso` is set from `d.Ceros()`, but `d.pausa` is kept whatever it was. The net time for the day is the minutes minus the pause, so a rest day with a leftover pause ends up below zero. `PausaCambia` has the same fault: it stores `whole(pausa)` and sets `neto = minutos - pausa` without checking `descanso`. I want the pause forced to 0 on a rest day in both places, so it cannot come back through either route. `DescansoCambia` probably needs a look too, to confirm that marking a day as rest goes through the same recalculation.

`Recalcula` runs one sweep from day 7 down to 1, then one from 1 up to 7. Each day's factor reads the average hours that day held before its own recomputation. A factor computed early in a sweep can therefore rest on minutes of days that are recomputed later. Adding a fixed third sweep would only guess at the depth of that dependency. Instead I repeat the down-and-up pair and stop once every day's factor and average match the values from before the round. I only allow that stop from the second round on, so there are always at least two rounds. The comparison uses exact double equality. I cap it at 8 rounds so that values which never settle cannot loop forever.

A test should check three things. A rest day with a pause gives a net of 0. Editing the pause on a rest day keeps it at 0. Calling `Recalcula` a second time leaves every factor and average unchanged.